When the game's echo returns late after a sound-server underrun, the canceller can let a game tone through: a D4 from the game, for example, while the player sings G4. The tracker then names G2, the pitch where the two tones repeat together, and the sung note comes out wrong or is never started, because the window does not repeat clearly enough at any single harmonic. The voice should still be reported at its own pitch when it is the louder of the two, and it should be judged as clear as the tracker found it.

Today `voiceOverEcho` walks the harmonics of the tracker's pitch from the sixth down to the second. It takes the first one at whose period the window repeats at least `kMinPeriodicity`, and it moves there only if the named pitch's own share is below `kMissingFundamental`. That works for E4 over the faint residue of C#5. When a whole echo tone leaks through, though, the echo takes its share of the window, and the window repeats at the voice's own period less than `kMinPeriodicity`. No harmonic passes, and the voice is left at G2. Even when one does pass, `clarity` is then measured at the moved pitch. That figure is also lowered by the echo, so it can fall short of `kEchoPeriodicity` and the note never begins.

I mean to decide on the fundamental's share first: if it is strong, the named pitch stands. Otherwise I keep whichever harmonic, from the second to the sixth and within `kHighestMidi`, repeats best, provided it beats `kHoldPeriodicity`. Taking the best rather than the highest that clears a bar picks the louder of the two tones. With the voice louder, that is the voice, and the leaked D4 does not win just because it also repeats. The bar drops to the hold level because the echo's share drags every harmonic down. If nothing clears it, the named pitch stays as before. I would not lower `kMinPeriodicity` across the board, because that would loosen note onsets when no echo is sounding. For clarity I use the pitch the tracker named. The window repeats at the common subharmonic however the energy is split, so that is the fair measure of how clearly something is sung.

The test room helper needs a way to resume the echo path later after the drop, so that a test can reproduce the misaligned canceller. A test should probably sing G4 over a game D4 with a drop and a shift, and expect G4 with no missing note. The E4 over C#5 residue case should still come out as E4.